The front-panel logic lives inside the main plug-in class. Panel buttons, the edit track and latched-button state are all members of it, which makes that class hard to follow and to test. The panel should become its own component that the plug-in exposes. Tests and sessions that press buttons need to keep working through that component.

In this preset-command test file, two things touch the old layout. SelectPreset takes the plug-in lock by naming std::recursive_mutex explicitly. The "preset arrow" change calls plug->OnPanelButtonDown(panel_id::kPresetNext, false) directly on the plug-in. With the panel logic moving into FrontPanel, reached through plug->Panel(), that call has to become plug->Panel().OnButtonDown(...). The arguments and the kPresetNext id stay as they are. The lock no longer spells out the mutex type. Class template argument deduction on std::lock_guard works whatever type Mutex() returns, so the test no longer depends on it. The same edits are probably needed in the other tests that press buttons or read editTrack.

The test itself should still pin down the same behaviour. Every preset change made from the editor, including the arrow pressed through the panel component, must still be reported to the host. Routing the arrow through Panel() must not lose that notification.